The screenshot tour captures the shelf, the reader, its dialogs, the book menu and the wizard. It does not capture the Options page's Reader tab or the reader's settings dialogs: styles, buttons, advanced parameters and colours. The documentation for those screens therefore has no fresh pictures, and the images drift out of date as the dialogs change. The tour should also save the Reader tab of the Options page, plus one image of each of those four dialogs as it first opens. This way every settings screen the user reads about stays current after each run.

Right now StartScreenshotTour runs a fixed sequence: reader dialog shots, SaveReaderShots, the book menu, then the wizard, and then it closes the frame. Nothing in that sequence selects Page::Options, and nothing constructs the styles, buttons, advanced or colours dialogs. COptionsPage is gaining a ReaderOptions() accessor, and the reader view is gaining its own advanced-parameters and colours dialogs. Those are exactly the screens missing from the pictures.

I'll add one step after SaveReaderShots. It selects the Options page and casts PageWidget(Page::Options) to COptionsPage. It finds the tab widget by its object name "optionsTabs", makes ReaderOptions() current, processes events, and saves the frame. The page only exposes ShelfOptions and ReaderOptions, not the tab widget, so I look the tab widget up with findChild rather than widening the page's interface just for the tour. I need to check that the tabs really carry that object name. If either the cast or the lookup fails, I return quietly so the rest of the tour still runs. Afterwards I reset the tab to index 0 so later shots see the page as a user would first find it.

For the dialogs, I could drive them through the reader's RunCommand. But EditColors and EditAdvancedParameters go through dialogs_->Run, which is probably modal and would block the tour. So I construct each dialog directly over AppSettings() with the frame as parent. Then I show it, process events, shoot the dialog itself, and hide it. None of them is accepted, so no settings get written. I keep a small table pairing each dialog with its file name, so adding another dialog later is one entry. The file names keep the existing numeric prefixes: the styles and buttons shots sit with the other "4-" options images, and the advanced and colours shots sit with the "2-" reader images. Including the dialog and options-page headers, and calling the new step from StartScreenshotTour, are the only other changes this file needs.

There is no automated test for this; it is a manual tour. I should run it once and check that the five new PNGs appear. I should also check that the Options page is not left on the Reader tab when the book menu and wizard shots run.